The new Python `_ext.compat(old_json, new_json, mode)` call reports which rule produced each finding and in which direction it applies. Today findings can only be rendered as JSON without those two facts. Users need them in each finding object, with keys still in byte order. On a wide enum change the output can reach gigabytes, so writing it must also stop promptly when Ctrl-C is pressed.

Right now `findings_json` turns a vector of `Finding` into a compact array whose objects have "def", "field", "message" and "verdict". The rules layer now produces `RuleFinding` entries that carry a direction and a rule id alongside the finding, and there is no way to serialise them. I'll add a sibling function that writes into a caller-supplied string and returns a bool. I won't return a string like `findings_json` does, because the text can grow huge and the Python binding needs to learn that the user interrupted. I'll insert "direction" between "def" and "field" and "rule" between "message" and "verdict", which keeps the keys in byte order. The rule id is kebab-case, so I append it without escaping. Direction goes through `direction_name`.

I'll reserve an estimated size up front, the same way the existing function does. I'll poll the interrupt check every 4096 entries, and `interrupted` may be null. On a false return `out` is partial, and the header has to say so. A test should pin the key order, the null field, the SAFE/BREAKING text, the empty array "[]", and that an interrupt returning true yields false.